Every fake or real implementation of the host COM interfaces (the packer, the unpacker, the unpacker field, and probably others) has to restate each reserved slot as an override that returns E_NOTIMPL. That is the same boilerplate copied, slot number by slot number, into several test fakes and into the host. It is easy to get wrong and noisy to read. Implementations should only have to write the operations they actually provide, while every slot keeps its number in the vtable.

Today the shared interface header declares each reserved slot with TOPO_RESERVED(n) as a pure virtual Reserved##n(). So every concrete class must override it. In this file, FakePacker and FakeUnpacker each define a local TOPO_FAKE_RESERVED macro and list their slots: 8–11, 13–16 and 19 for the packer, and a longer set for the unpacker. Other fakes repeat the same lists, and the field fakes spell out Reserved8 to Reserved10 by hand. The host side has its own ARHOST_RESERVED macro for the same purpose. These lists have to match the header exactly, and they drift apart easily.

The cleaner fix is to give the reserved virtuals a body in the header that returns E_NOTIMPL, instead of leaving them pure. A virtual with a body still takes its vtable slot in declaration order, so slot numbering does not change. The macro becomes a full definition, so its call sites lose the trailing semicolon. The header comment should say why the bodies are there. Once that is in place, the TOPO_FAKE_RESERVED blocks in this file can go, as can the matching blocks in the other fakes and ARHOST_RESERVED on the host side. Anything still overriding a reserved slot keeps compiling. I still need to check for other uses of ARHOST_RESERVED.

Tests should show two things. First, the fakes still instantiate, meaning no pure virtuals are left. Second, the existing packer and unpacker call logs are unchanged, which shows the real operations still sit in their slots. A static check of a named operation's slot index would be a useful extra guard against accidental shifts.